Text that is written into a generated page or a double-quoted attribute needs '<', '>', '"' and stray '&' turned into references. Blindly escaping every '&' double-escapes references already in the text, such as "&nbsp;", "&#169;" or old-style "&nbsp". Those existing references should survive unchanged.

We already read references: DecodeHtmlReferences turns them into characters for a given THtmlPlace and encoding, and ReadHtmlReference recognises one at a position and reports its Length. What is missing is the reverse direction for text that is partly written for a page. Escaping every '&' would turn "&nbsp;" into "&amp;nbsp;" and show the raw reference. Decoding first and then escaping would need an encoding choice, and would replace the references with bytes. So I walk the text once. I escape '<', '>' and '"'. At each '&' I ask ReadHtmlReference, in THtmlPlace::Text, whether a reference starts there. If one does, I copy those Length bytes and skip past them. If not, I write "&amp;".

Using the Text place means a reference without a semicolon, like "&nbsp", is kept, as the header promises. A lone '&' at the end, and a bare "& ", both become "&amp;". The single quote is left alone, so only double-quoted attributes are covered. Tests should check that existing references stay as they are, that plain ampersands and the three characters are escaped, and that ordinary bytes, including non-ASCII, pass through. The places that write text into pages still need a look to see which should call this.